Inside a chroot whose root is a plain directory and not a mount point, the check for whether an open directory's volume is still mounted wrongly reports it as gone. In that setup the process's mount table lists no mount for the process's own root. Ordinary mounted directories then look lazily unmounted. When the mount table cannot be trusted like this, the check should say "cannot tell" and so assume the volume is mounted, rather than give a false negative.

Today `still_mounted` takes the mount ID of the open descriptor through `statx` with `STATX_MNT_ID`. It then scans `/proc/self/mountinfo` for a line whose leading ID matches and returns whether it found one. It already returns true whenever it cannot tell: no mount ID from `statx`, or the table will not open. The gap is a chroot onto a plain directory. Mountinfo there is filtered to what is reachable from the process root, and the mount that actually holds `/` can be absent from it. The directory's own mount can be missing for the same reason, so we report "unmounted" for a volume that is fine.

I can detect this without guessing about chroots. I fetch the mount ID of `/` the same way and check during the scan whether the table lists it. If the root's own mount is absent, the table is incomplete and I return true. I have to keep noting the root even though the loop stops early once the descriptor's mount is found. That is fine, because the result is true either way. If `statx` on `/` fails, that also counts as "cannot tell". Lines whose ID will not parse should be skipped, not allowed to end the scan. A test should cover the normal lazy-unmount case, which must still report false. Under a directory chroot where possible, it should report true.